When a directory migration reports success, the rebuilt files it leaves are the intention file, the directory file and the copy. Callers go on to rely on them, but today they are only closed, not flushed to disk. A power loss or crash shortly after could leave them incomplete, or leave their names missing. The migration should report success only once their data and their directory entries are durably on disk.

At the end of the run, after writing the empty intention record, I close intention_, directory_ and copy_ with CloseFile. Each close failure maps to MAIN049, MAIN050 or MAIN051 with kMigrationCannotClose, and then I return kMigrationOk. A close hands the data to the system but does not force it to the disk. The new or replaced names in the folder are not forced out either. So "success" can be reported for files that would not survive an outage. I want to call Sync on each handle before closing it and fold a failed sync into the existing close failure for that file, so callers see no new error codes. After the three closes I want to sync the containing folder with util::SyncFolderOf(directory) so the names persist. A failure there is reported as MAIN050 against the directory path.

This assumes the copy lives in the same folder as the directory. That is probably true, but it needs checking. If it does not, the copy's folder needs its own sync. The related migration cleanup also syncs its report, so this code and that code stay consistent. A test should force Sync to fail on each handle in turn and check the matching MAIN code. It should also cover a folder-sync failure yielding MAIN050.